The HTTP fetcher attaches the agent's WEBUSER/WEBPASS Authorization header to every request it sends, including requests that follow a redirect to another host, another port, or from https:// down to http://. Credentials should go only to the origin of the agent's own address, and the reply fuzz target should hold the client to that.

Today the HttpReply fuzz target requires every non-CONNECT request head to be exactly five CR LF lines: request line, host, credentials, user agent and the blank end. That fits only because the client always sends Authorization whenever WEBUSER is set. Once the client decides per request, using a same-origin comparison against the route of `context.homeUrl`, a redirected request may omit the credentials line. The head may also carry a Cookie line, probably from related client work. So the fixed count is wrong. I'll compute it as 4 plus one for each of the Authorization and Cookie lines present, and still require the number of CRs to equal the number of LFs.

Counting lines alone would not catch credentials going to the wrong place, so I also check where they go. If Authorization appears, the request has to start with "GET http://" and carry a Host field of fuzz.invalid, compared in lower case because hosts are case-insensitive. This probably assumes the fuzz agent's address is plain http on that host. Searching for "\r\nAuthorization: " does not match a Proxy-Authorization line, since "Proxy-" comes before it. Adding base/TextScan.h gives me LowerCase.